In the editable grids (filters and master points), opening a cell edit on the "*" new-entry row turns it into a real row at once: a filter or a numbered point, reported to the page. This happens even if the user then clicks away or tabs off without typing anything. Only Escape gives the row back. Right click also misbehaves. It acts on whatever row was current before the click, not the row under the pointer, so the delete question can name the wrong row. And when the rows scroll or resize, the open editor does not stay over its cell. Wanted: an edit with nothing typed leaves the grid unchanged, however it ends. A right click acts on the row clicked. The editor stays over its cell.

Today OnKeyPressGrid in both CFilterEditGrid and CMasterPtEditGrid opens the editor and then right away calls PrepareRowForEdit and notifies the page. The only way back is OnEditDropped, which the base calls from OnEndKey on Escape and which runs UndoRowPreparation. Every other way out leaves a prepared row that was never typed into: a click on another cell, Tab, or Return on the text unchanged. CommitEditorText already returns kTaken without setting anything when a refused text equals the cell's own. So the base knows the one moment that matters: a taken text that differs from the cell's text.

I will move preparation to that moment rather than patch each exit path with more undo calls. I will add a protected virtual, PrepareRowForValue(nRow, nCol), and call it in CommitEditorText only when the refusal is empty and the text differs from the last text, just before SetCellText. That holds one invariant in place of a set of undo cases, and OnEditDropped and the row grids' UndoRowPreparation use go away. OnKeyPressGrid shrinks to OpenCellEditor. The master-point grid's CommitCellEdit override only notified the parent on kTaken, so it can go too, since PrepareRowForValue now notifies. One knock-on effect: while the row is still the "*" row, a refusal message names it through RowName. So RowName must say something sensible for it, "the new filter" for filters and the row's number for a point. NameRefusal also gets a check on the label number, since EQ-01 beside EQ-1 would clash once numbered.

For the right click, mousePressEvent currently calls TakeCurrentAsTheUsers and then OnRButtonDown with no arguments. The overrides read currentRow(), which the press has not moved yet. I will handle the right button on its own path. It takes the index under the point, and for row 1 or below it makes that cell current. It passes -1 when the pointer is on the heading or below the last row. Then it calls OnRButtonDown(nRow, screen point) and accepts the event without handing it to QTableWidget, because the delete question may remove rows under the press. The filter grid already guards nRow < 1 and the new-filter row. The master grid passes nRow to DeleteRowAsked, and I still need to check that this handles -1.

For the editor's place, it is a plain child set once from visualRect in OpenCellEditor. I will add PlaceEditor, which lays it over m_EditCell, and call it from overrides of updateEditorGeometries and scrollContentsBy while editing. The persistent index follows rows that move.

Tests should check several things. Opening an edit on the "*" row and leaving it by click, Tab or Return with nothing typed leaves the row count and the page notifications unchanged. A typed, taken value prepares the row once. A refusal on the new row names it well. A right click on an unselected row deletes that row, and on the heading nothing. The editor follows a scroll.